Loading a snapshot file is more involved than it needs to be. When streamed parsing cannot answer, the loader goes back and reads the whole file a second time just to say where the text is wrong. That means holding the whole text in memory after all. Errors also travel as a bool or optional plus a string out-parameter, not as one result with a code and a message. A snapshot should load in one pass. A refused text should name the same line and column however it was read. A failed read should surface its own message.

Today the parsing side returns bools and fills a `std::string* error`. `ParseSnapshotChunks` takes a read lambda that returns a `std::ptrdiff_t`, with -1 meaning failure. It answers with an `optional<bool>`: true if taken, false if refused with a reason, and nullopt otherwise. On nullopt, `LoadSnapshotFile` calls `ReadAgain` on the file and parses the whole content with `ParseSnapshotText`, so that it can name the place of the fault. The old test reflects this. A refused text could come back unanswered, and only when the chunked loader did answer was its error compared to the whole-text one. It also needed texts long enough that the reading side waited for the building side. As I read it, reading and building ran apart, and that split is where the unanswered case comes from.

What I want is a loader that reads on one thread, pulling pieces from a source as it parses. It would answer every text itself, with the same message `ParseSnapshot` gives for the whole text. It would never reopen or reread the file. I'm also moving all of this onto `Status`, which carries a code and a message. That way a read failure keeps its own code and text instead of collapsing into nullopt. `ParseSnapshot` then returns `Status`. `LoadSnapshotFile` returns `Status` with the registry in an out-parameter and prefixes the path to the message. The read side becomes a small source interface whose `Read` reports bytes got and a status. The file adapter just forwards to `SnapshotFile::ReadSome`.

I'm not keeping the retry-whole fallback. It was there only because the split reader could not always say where it failed. If positions are counted correctly while streaming, the fallback has nothing left to do. The delicate part is that count. The reader fills buffers of 64 KiB, so line and column have to carry over a buffer's end without resetting or double-counting. A fault that lands just before, on, or just after that boundary is the case most likely to go wrong.

Other places move with this. `SnapshotRegistry` loses `WriteFailureReason`, since write statuses now carry their own message, and it gains a `WriteSnapshot` that serialises itself. The hostile-snapshot tests read the write's code and message straight from the returned `Status`, and `MatchServices` is checked with `.ok()`. The sysfs registry builder is also converting to `Status` and an out-parameter, and those callers need updating too. In this test file, the raw `0xE00002C7` write status is compared against the named `kRegistryUnsupported`, which is probably that same value.

Tests should pin down the following:
- Every text in the examples and the malformed rows, read in pieces of 1, 7 and 1 MiB, gives exactly the same message as the whole text. When taken, it saves identically.
- Three paddings around 65 470 to 65 490 bytes all report "syntax error at line 3, column 3: unexpected 'x'".
- A source that succeeds once and then fails returns "Input/output error" rather than treating the failure as the end of the text.

Since the loader's behaviour changes underneath, I also want a guard that nothing in the fuzz corpus flips between taken and refused. A rows file will record, for each corpus entry, either "refused" or "taken" with a 64-bit FNV-1a hash of its saved form. Each entry is then checked against that answer. This is why the test file now needs `<cstdio>` for `snprintf`. The long thread-waiting texts can go, because there is no second side to wait for.